The points a pupil sees sometimes don't add up. A question can have its points counted more than once, or be deferred after it was already counted. Then the earned total can exceed the possible total. On the result sheet, a question's row can show leftover points although it was given up. Its row also omits the points a fallback choice offered, so the rows no longer sum to the lesson totals. Earned must never exceed possible, and each question's row must show what was actually credited and everything it offered.

Today the Completion side books a question by clamping questionPoints[currentQuestion] at zero and adding it to earnedPoints. Nothing remembers that this happened. A second booking adds the same points again. deferQuestion unconditionally subtracts the question's points from possiblePoints, even after they were earned, so possible can drop below earned. recordAnswer writes questionPoints as earned, even when the question was only given up and its aids left a value there. It writes currentFullPoints as possible, so points from a fallback choice that were added to the totals never appear in any row.

I'll keep a per-question questionScored array in ProgramState and move the booking into a bookQuestion method that refuses a second booking. finishQuestion marks the question too. deferQuestion returns false and changes nothing for a booked question. Completion::book just forwards and returns that bool, and chargeAid refuses to charge a booked question. I'll track currentPossible: it is reset in beginQuestion, set to the full points on load, and raised by a new addFallbackPoints, which also raises possiblePoints. recordAnswer then writes the booked points, or 0 when unbooked, and currentPossible. startRun clears the flags and currentPossible, and also clears a runFinished flag, which judge uses to treat a finished test like Uebung. Putting the guard in ProgramState rather than in each caller keeps every path honest. Callers of the old void deferQuestion and Completion::book still need a look to use the return value.

A test should load a question, add fallback points, book it, and then see that deferring and rebooking both fail. Earned and possible should stay at 1 and 3, the recorded row should show 1 of 3, and startRun should clear the flag. The soak run should also check that earned never exceeds possible and that the rows sum to the totals at the lesson's end.